The rotary knob hard-codes its caption font sizes (12 and 10) and its 16-pixel caption strip inside the component. Every other piece of the editor carries similar literal sizes. When someone adjusts the look, they have to hunt through each file for magic numbers. The knob's caption size and height should live with the rest of the editor's shared layout values, so that they can be tuned in one place.

Right now RotaryKnob's constructor picks a caption font of 12.0f for a large label and 10.0f otherwise. When the knob has a caption, resized() reserves a fixed 16-pixel strip at the bottom for the label and gives the slider the height above it. The same literals appear in the popup, top bar and control panels. The central layout header is the natural home for them, so I'm adding a Knob namespace with captionHeight and Fonts entries for knobCaption and largeKnobCaption. The knob includes that header and reads those values instead of the literals.

The values stay at 16, 10 and 12, so nothing on screen should move. The early return that gives the slider the full bounds when there is no caption stays as it is. A separate largeKnobCaption constant is still warranted, even though Fonts::largeCaption is also 12, because the two mean different things and may diverge. A quick test or visual check should confirm that a captioned knob still puts its label in the bottom 16 pixels at the same font heights.